The script runner still leans on program-wide globals. Its waits read the global player slot, and running a script reaches into the form's own frame loop, swapping that loop's step source and restoring it afterwards. Quitting also goes through a bare command number. Now that the player, the repeat slots and the form pointer live on the form rather than as globals, the script code has to follow. Scripts should wait on the player of the form they drive and run without borrowing or disturbing anything the form owns, so that more than one form, such as in tests, can run scripts independently.

Today TScriptRunner::WaitIsOver takes no arguments and checks the global Player. A page wait ends when Player.Active is false or Lecture.Current has moved away from waitPage_. An end wait ends when the player is no longer active. Frame waits just count waitLeft_ down to zero. BeforeFrame calls WaitIsOver in two places: first when it checks a pending wait, and again right after a step starts a wait so that a wait already over ends at once. RunScriptSteps saves form.Loop.Source(), installs the runner on form.Loop, runs it with a predicate that never stops, and then puts the old source back. RunQuit calls ExecuteCommand(303).

Elsewhere the global Player, HoverRepeat, TextScroll and FormSky are being removed and are becoming members of the form. The tests already read form_->Player, and frames are driven by RunFrame(*form_) instead of form_->DXTimer1Timer(). That breaks the runner's use of the global Player. My fix is to pass the form into WaitIsOver and read form.Player.Active. Both callers already hold a TFormSky&, so this costs nothing. Lecture.Current stays a global here. I only touch what moves.

For the loop, I could keep borrowing form.Loop, but that means the form must still own a loop and expose SetSource/Source, and the save/restore has to be correct. Instead I create a local TFrameLoop, set the runner as its source, and call RunUntil on the form. Nothing needs to be restored afterwards, and a script run never touches anyone else's step source. I still need to check whether TFrameLoop is declared in a header this file already includes, probably through the new frame-loop header. It also needs a look whether an outer loop's state, such as a pending redraw, mattered to scripts. The runner drives the frames itself, so I expect not.

Quit becomes Cmd::Quit from CommandCodes.h, and the include of Application.h goes away. The header declaring WaitIsOver must take const TFormSky&. Tests should pin down three things: a "wait page" ends when the form's own player stops, "wait end" behaves the same way, and a script that quits still ends the run. They should also show that RunScriptSteps works on a form that has no outer source.